When a program opts into the huge-page heap, it restarts itself on /proc/self/exe. After that restart the process is named "exe" to ps, pgrep and killall, not the name it was started under. Scripts and admins that find or kill the program by name then miss it. The restarted program should keep the name the system knew it by before the restart, with its arguments preserved as they are today. The test for the restart should check both the arguments and the name.

Today restart_with_huge_page_heap sets OSTREVEL_HUGE_HEAP_RESTART to the bare process id, adds the hugetlb tunable, and execs /proc/self/exe with the original argv. argv is carried over, so the arguments survive. The kernel, though, takes the process's comm from the path that was exec'd, so the program comes back as "exe". The restarted side checks only that the mark equals its pid, then forgets the restart. I can't fix the name through argv; it has to be set again after the exec with prctl(PR_SET_NAME).

The restarted program can't recover the old name by itself, so the name has to travel with the mark. I'll make the mark "<pid>:<name>", reading the name from /proc/self/comm before the exec and stripping the trailing newline. On the way back in, a prefix match on "<pid>:" identifies the restart, and whatever follows is passed to prctl if it is not empty. Putting the name in the same variable means no second environment variable to clean up, and forget_restart already handles the mark. A mark that doesn't start with our own "<pid>:" still counts as another process's and is unset. A bare pid no longer matches, since the colon is required.

The probe program should print its comm as a "name" line. run_probe needs to parse that line into the Report. The arguments test should also expect the name to be the basename of the probe path cut to 15 characters, because comm holds at most that many. The handed-down-mark case should now use the new form, a pid plus a name, so it still checks that a foreign mark is ignored.